Both tree builders, the Expat-based one and the Scanner, carry their own identical copy of the logic that appends a new node record and links it in as the last child of the open parent. Fold this into one shared place so the two builders cannot drift apart.

Today `ExpatTreeBuilder` and `Scanner` each emplace a `NodeRecord` into `tree_.nodes_`, set its kind, and clear `value` for non-parent kinds. Each then links the new index either as the parent's `first_child` or as the previous last child's `next_sibling`, and updates the open node's `last_child`. The code is the same in both, and both reach into `Tree`'s private vectors through friendship. I'm moving it into `Tree` as a private helper, since both builders are already friends. The helper takes the parent index and a reference to the caller's last-child slot, so each builder's own `OpenNode` stack stays untouched. I'm not giving `Tree` its own parent stack, because the builders handle the stack and the Expat node-limit check differently.

The helper has to compute the index before `emplace_back`. It must return a reference to the new record, and nothing should be held across the emplace, because the vector may reallocate. The Expat builder keeps its limit check before the call and returns a pointer to the result, while the Scanner returns the reference directly. Tests should pin down the first-child versus sibling linking and the null value on leaf nodes, for both builders.